The callback server has three lifecycle gaps. When the selector fails, the server thread quietly stops accepting callbacks and the owner is never told. If starting the worker thread fails, the server still reports a bound port. Destroying a server whose thread already ended on its own can skip the join. All three should leave a consistent, observable state.

Right now the destructor calls stop() only when isRunning() is true. A worker that has left run() by itself may already read as not running while still finishing its exit, so skipping the join there risks tearing down state under it. Since join() returns at once when nothing runs, I can call stop() unconditionally; I still need to confirm stop() is harmless on a never-started server. In start(), the catch-all path clears the selector and closes the socket but leaves m_boundPort set, so a failed thread creation looks like a bound server. I reset it to 0 there before rethrowing.

In run(), a negative select() logs a trace, closes the socket, clears the selector and returns, with no call to the delegate. I build a SocketException from errno right away, before closeSocket() can overwrite it, and after cleanup pass its message to m_delegate->onError when a delegate exists. EINTR probably never reaches here because the selector retries. Tests should cover onError firing once on selector failure, the port reading 0 after a failed start, and destruction after a self-ended thread.